The WavPack reader only understands the old RIFF-based form. Every real WavPack 4 file, including all three shared fixtures, comes back invalid: no version, channels, rate, bits, duration or bit rate. The handler also ignores the trailing APE tag, so such files show at most their ID3v1 texts. Since WavPack 4 is what encoders actually produce, the reader should read its block header and metadata. That includes mono, high bit depths, float, 40-bit and unknown sample counts, multichannel, custom rates and DSD. The handler should report stream fields and the APE tag texts, with APE values winning over ID3v1.

Today the reader recognises only the pre-4 layout, where a RIFF header describes the stream. A file starting with a "wvpk" block whose version is 0x410 or similar is rejected. The shared fixtures show this: silence-44-s.wv, no_length.wv and dsd.wv all read with Valid false and every field zero. Only the APE footer size of the first one is found. In the handler, a WavPack 4 block followed by an ID3v1 tag yields just the ID3v1 values. The ChunkCases table even has a "WavPack 4" row asserting the reader fails. That row goes away, since such a file will now be valid.

The cause is that the stream parameters live elsewhere in version 4. They sit in the 32-byte block header: total samples, with an extra high byte making the count 40 bits, and a flags word. The flags hold bytes per sample minus one in bits 0–1, mono in bit 2, a shift in bits 13–17, float in bit 7, a rate index in bits 23–26, and a DSD bit. Metadata items follow the header. I could hunt for the RIFF header some encoders embed inside the first block. But that is not always present, and it is wrong for DSD and for custom rates. Reading the header and items directly is the honest source.

The items need care. Each has an id byte and a size in 16-bit words. 0x40 marks an odd size with one padding byte, and 0x80 marks a large item whose size takes three bytes. I must skip large items correctly, for example a RIFF header item, to reach a channel-info item (0x0D) after it. The first byte of 0x0D overrides the channel count. Rate index 15 means the rate comes from its own item (0x27, three bytes). For DSD, an item 0x0E gives a shift that multiplies the table rate: a value of 2 turns 88200 into 352800, with bits reported as 8. Bits come from bytes per sample times 8, less the shift. So 3 bytes with shift 4 gives 20, and float marks format tag 3.

Duration is the sample count over the rate. A count of 0xFFFFFFFF means unknown, which gives duration 0, as no_length.wv should. Bit rate is file size times 8 over duration times 1000, or 0 when duration is 0. FileSize becomes the real file size. Version is the header's 16-bit value: 0x403, 0x407 and 0x410 for the fixtures.

The handler must also read the APE tag and emit its texts as the APE handler does. The silence fixture gives Artist, Title, Album, Genre and Track, and drops its Date item because the APE handler has no such key. Where both APE and ID3v1 are present, APE values take precedence field by field. ID3v1 still supplies what APE lacks, so an APE title with ID3v1 artist and year should merge. The stream fields Channels, SampleRateHZ, BitsPerSample and DurationSec follow the texts.

For tests, I want the fixtures checked against ffprobe's figures. That means 44100 Hz at 162496 samples, 44100 Hz with no duration, and 352800 Hz 8-bit at 0.01 s, all stereo. I also want a table of synthesised version-4 blocks covering each path: stereo 16-bit, mono 24-bit, 20 bits by shift, float, unknown length, 40-bit count, channel info, own-rate item, a large item skipped, and DSD. Each row should check Valid, version, channels, rate, bits, format tag, duration and bit rate. The handler table gets a WavPack 4 block with ID3v1 alone and one with APE plus ID3v1.